A batch of run points that each allocate hundreds of MB of scratch makes the process grow steadily. Each such run point leaves roughly 10 MB more resident than the results it keeps. The freed scratch stays free inside the allocator, wedged between the blocks of results the batch holds, and later run points do not always reuse it. On long position scans with large X-ray window and film counts, memory climbs well past what the results need. After a heavy run point, the process should stay near the size of its kept results. A test should hold that bound.

Today the worker loop in TThreadSimulation::Execute calls RunGuarded for each run point and checks whether the rest of the configuration is lost. Nothing happens to memory between run points. glibc's malloc returns freed chunks to its arenas but keeps pages that sit below live blocks. A run point's scratch is freed, but its results stay alive and are interleaved with that scratch, so the freed pages remain resident. Over a batch the process grows by the unreturned scratch, not only by what the run points keep.

My fix is to trim the allocator after a run point whose scratch was large. glibc's malloc_trim(0) also releases free pages inside the arenas, not just at the top of the heap. I'll wrap it in ReleaseFreeMemory next to UsableMemory, guarded by __GLIBC__ and a no-op elsewhere. I won't trim after every run point: small run points reuse what the previous one freed, and trimming would cost more than the run point itself. To decide when to trim, I already have CRunPointMemory, which estimates m_peak and m_kept per energy. So I build it once per configuration and trim only when peak minus kept exceeds 16 MB. The trim runs after RunGuarded whether or not the point was lost, since a failed point can still have freed its scratch. That means the loss check moves into a local variable. The header needs a forward declaration of SRunPointBytes for the new private ReleaseScratch.

The test needs a batch where scratch clearly dominates. cu_20keV with six x positions, 20 electrons, X-rays on, NbWindow and NbFilm at 1000 should qualify. I'll turn off saving, trajectories and distributions so kept memory stays small and predictable. I read VmRSS from /proc/self/status through the existing ProcKilobytesLine helper before and after the run. I check that all six run points completed. Then the growth in resident memory must stay below six times the estimated m_kept plus 8 MB of slack. That bound fails if each run point again leaves about 10 MB behind.

Under AddressSanitizer the allocator quarantines freed memory, so RSS would not drop and the test must skip there. It is inherently Linux/glibc-specific. If ResidentBytes reads nothing, the comparison degrades, which probably needs a look on other platforms.